Every time a band prints its objects, each object is checked with a runtime type test to see whether it is a subreport, on every print of every band. Most bands never hold a subreport, so this repeated work is wasted in large reports. Band output should skip that cost when a band has no subreport, with printed output unchanged.

Today TrpBand::OutputObjects loops over objects and runs dynamic_cast to TrpSubReportView on each one, on every call. A band is printed many times over a report, so the same casts repeat even though the answer does not change. As the comment I want to put there says, a band's object list is settled once its page is linked. So I can work out once whether any object is a subreport and keep the answer in a per-band member. I use an int that starts at -1, meaning not yet checked, rather than a bool, so the first call can tell it has not looked yet. When the flag is zero, the per-object cast is skipped and sub is null, so the non-subreport path runs as before. When it is set, the cast still picks out which objects are subreports.

The risk is a band whose objects change after the first OutputObjects call; that timing still needs a look. The header gets the new member. In WriteObjectAt I also wrap WatchList in std::as_const so the range-for does not call a non-const begin on the container. A test should check that bands with and without subreports print the same output as before, including a subreport placed among ordinary objects.